Several enemy test files each carry their own identical copy of a small helper that builds a one-line battle-command rule: a current action, a distance range of 0-9999, an hp range of 0-100, a next action, and a weight of 100. Some files also copy a near-identical "tall open room" floor builder that differs only in width. These copies are word-for-word the same and will drift apart as more enemy tests are written. The rule builder, and the shared open-room layout where it fits, should live in one place that every enemy test uses.

Today each enemy test file declares its own file-local Rule(now, next). It returns a "#define" line with now_action set to the first argument, distance 0-9999, hp 0-100, next_action set to the second argument, and the suffix " eq 100". The bodies are byte-identical across the dwellers tests, the black dog and Brigitte tests, the Frea tests and the battle machine tests. The Frea and battle machine files also each define a Room() that builds 22 rows of dots with rows 20 and 21 filled with '#'. The only difference between those two is a width of 40 or 80. Nothing about these helpers is specific to the enemy under test. It is the same scaffolding copied over and over.

The shared fixture layer that these tests already lean on, EnemyWorld along with StageEnemies, PutEnemy, Target, Floor and UntilMoving, is the natural home. I am adding a shared BattleRule with exactly the same signature and output as the old Rule, and an OpenRoom(width) that reproduces the 22-row room with its two-row floor. The name BattleRule is a little more descriptive than Rule. It is also less likely to clash with a short name in a file that includes the shared header. Defining it in the shared helper under the old name Rule would risk ambiguity with any local copies that have not yet been deleted.

I am not pulling the dwellers file's Room() or the dog file's Room(int floor = 8) into the shared helper. Their shapes differ: the dwellers room is 10 rows by 60 with a floor on row 8, and the dog room has a variable floor at 40 wide. Folding them into OpenRoom would change geometry that the tests' pixel expectations depend on, such as Floor(8) and the Room(30) drop case. Only the two rooms that truly match go through OpenRoom(40) and OpenRoom(80). Both call sites keep using Floor(20), so the new helper must put its floor on row 20 just as before.

Call sites switch from Rule to BattleRule one for one and keep the same arguments. That covers the dwellers table entries like BattleRule(u"Wait", u"Warp"), the dog's Stage({BattleRule(u"Wait", c.action)}, {}), Brigitte's table, Frea's Put, and the machine's Put. One dwellers line grows past the width limit and wraps onto two lines. Other enemy test files I have not touched may also define their own Rule or Room. I still need to check them, and they can move over later without breaking anything, since a file-local Rule does not clash with BattleRule.

The main risk is a subtle mismatch in the string. A missing escape such as "\\," or "\\=", or a changed range, would make the parser reject the rule or pick the wrong action. The tests would then fail in confusing ways, for example the enemy never leaving its idle action and UntilMoving timing out. So the shared BattleRule has to be character-for-character the same as the removed bodies. That includes the u"" prefix and the leading "#define\\:".

No new test is needed. The existing tests already pin down the behaviour, because many of them depend on the rule driving the enemy from its first action into the named next one. If they still pass, the shared helper and the shared room are exact substitutes: the dog leaps, the Frea flames, the machine's four walk cycles and the jam splits. A build that compiles every touched file also confirms that no stray Rule or Room reference is left behind.